Splitting an export by rows into many part files is slow because every finished part is put in place on its own, with its own waits for the disk. I want finished parts placed together in batches, with one disk wait for many, while keeping the current guarantees: a part appears under its name only when complete, and a failure or cancel never leaves a half-written part.

Right now each part goes through `StagedFile::commit()`, which renames the temporary file over its final name and then calls `fs.syncDirectory` on its folder. It probably syncs the file itself first as well. For a split into hundreds of small parts, those per-file waits dominate. I will split closing from placing. A new `StagedFile::close()` finishes the file; on a write error it discards it and throws "Cannot write file" against the final name. A static `commitAll` takes a list of such files. It empties the caller's list up front, so whatever is left after a failure is dropped, probably removing its temporary through the destructor. It closes each file and collects the distinct folders. It calls the new `FileSystem::syncFileSystem` (syncfs) once per folder, renames each file in order ("Cannot create file" on failure), then syncs each folder once. Files with `direct_` set are only marked committed. A background flushing thread would also hide the waits, but it would complicate cancel and error reporting, so one syncfs per batch is simpler.

A rename failing partway through leaves the earlier parts in place, and the target of the failed rename keeps its old content. Beyond this file, `FileSystem` and its forwarder need `syncFileSystem`, and `OutputFile` needs a way to close without placing the file. The split writer batches parts and places them at the end or when it is torn down. Tests should check two things. With five files in one folder, nothing appears under its final name before `commitAll`, and there is exactly one filesystem sync and one directory sync. A failed third rename leaves parts 1 and 2 in place, keeps part 3's earlier content, leaves no part 4, and empties the list.